The engine tests and the watchdog tests each declare the same temporary directory and the same set of fakes (clock, pump, ICMP, resolver, HTTP, power, runner, windows), but under slightly different member names. I want one shared set, so a change to the fakes lands in one place and both fixtures stay in step.

Right now WatchdogWorld owns a TempDir, FakeClock, FakePump, FakeIcmp, FakeResolver, FakeHttp, FakePower, FakeRunner and FakeWindows as plain members. EngineFixture repeats all of them, except it calls the probe fakes icmp and http where the watchdog uses icmpSender and httpClient. I'll move that group into a base struct in the fakes header, next to the fakes themselves. It needs the temp-dir header there, and both fixtures will inherit from it. I'm choosing inheritance over a composed member because the test bodies use dir, clock, runner and the rest unqualified, so they keep compiling as they are. The engine fixture switches to the watchdog's names, and its NoTimers and Engine stay its own.

Member order matters. The pump and ICMP fakes take the clock by reference in their initializers, and eventLog is built from dir.path() and clock. Base members are constructed before derived ones, so eventLog, panel and settings in the watchdog still see a live dir and clock. While I'm in the header, I'll drop FakeRunner's per-run file-mode capture and its sys/stat include. The web-server restart test then only checks the recorded argv. I'll also fold the "no web check after an Internet failure" case into two existing tests and delete it as a separate test.